The document holds a loaded saved game only as the form holds it. It cannot say what the two files on disk contain right now, and it cannot tell how many backups it keeps. A caller that wants to look at or compare the current on-disk state needs both. The look must leave the loaded state untouched.

Today the document class has a setter for the number of backups kept and no getter. Any caller that wants to show or reuse that count has to track it on its own. There is also no document-level way to read the saved game's files as they are now. The synchronizer knows the tree block only as it last noted it, and nothing re-reads the variables file. I add a public read method on the document and a trivial const getter beside SetBackupsKept.

The read does little itself. It returns FileNotFound when no path is loaded. Otherwise it passes GetPathName() to the synchronizer. That side re-opens the variables file shared, without a lock, reads it into a fresh buffer, and reads the block of the tree file it already holds. It fills the record only once both reads have succeeded, so a failure leaves the output as it was. Nothing gets recorded as loaded.

Tests should pin down these points:
- Reading with no document loaded fails and leaves the output untouched.
- After an outside write, the read shows the new bytes while the form still holds the old ones.
- A failed read changes nothing.